When a Text cell holds a refused character outside the Basic Multilingual Plane, such as an emoji, the problem report names only half of it: a lone surrogate that prints as garbage. The report should quote the whole character the user typed, so they can see what to remove.

checkCell walks the text one QChar at a time. For each code unit it checks for a control character, a missing code-page byte, or a change by filterTypedCharacter. On the first failure it returns a Refusal whose detail is QString(c). An emoji is stored as a high and a low surrogate. The high surrogate fails first, probably on hasCodePageByte, so the detail is a single unpaired surrogate. The message built from it then quotes something unreadable.

I keep the per-code-unit checks as they are and only widen what gets reported. I switch to an index loop. When the failing unit is a high surrogate and the next unit is a low surrogate, the detail becomes text.mid(i, 2); otherwise it stays one unit. Because of the i + 1 < text.size() guard, a trailing lone high surrogate still gives a one-unit detail. Rewriting the loop over code points would be heavier and could change which character gets refused first.

The test should parse a cell holding U+1F600. It should check that the problem detail equals the full character and that the English message quotes it whole.